Piano roll views showing dense controller data (CC, aftertouch or pitch bend lanes with many more points than the layer has pixels) repaint slowly. Each lane is stroked as one long path with mitered joins, and that cost grows with the point count even though only a few hundred pixel columns are visible. Painting such lanes should cost roughly in proportion to the layer's width while looking the same: same 2-pixel thickness, colour, stacking order and labels. Sparse lanes should look exactly as they do now. Marker painting also needs a look for similar wasted work.

Today `_paintContinuousElement` turns a lane's points into a `juce::Path`, one `lineTo` per point, and strokes it with a 2.0f mitered, butt-capped stroke. That is fine for a few dozen points. A lane with thousands of points squeezed into a few hundred columns makes the stroker build geometry and joins for every tiny segment, and almost all of it lands in the same pixels. The visible result of a thin stroke over such data is just a vertical run per pixel column, from the lowest to the highest level the lane reaches there, padded by half the thickness.

So for dense lanes I want to reduce the points to one span per column and fill those. I call a lane dense when `points.size() * DenseLaneSpacing` exceeds `getWidth()`, with the spacing set to 4 pixels. Below that, the path stroke stays exactly as it is, so sparse lanes, whose joins and slopes are visible, look the same. The reduction goes into a geometry helper, `LaneColumnSpans(points, width, halfThickness)`, so it can be tested without JUCE. It walks each segment column by column, takes the segment's levels at the column edges, widens them by the half thickness and merges them into that column's span. It should swap segments that run right to left, skip non-finite points and segments wholly left of 0 or right of the width, and return spans sorted by column. `LaneThickness` replaces the literal 2.0f so the stroke and the spans share one value.

Filling hundreds of one-pixel rectangles through `juce::Graphics` still costs something per call, and the layer already has a `PixelOverlay` that the markers use. So `paintLanes` begins the overlay once, and dense lanes blend their spans into it. I need a new `PixelOverlay::blendSpan` that covers a column at the overlay's scale and shades partly covered end pixels by fractional alpha, so the edges stay antialiased. If `begin` fails, I fall back to a `juce::RectangleList` filled with `fillRectList`, which is still much cheaper than the stroke.

Drawing order is the subtle part. The lanes are painted in a fixed order, and later lanes must cover earlier ones. If dense lanes went into the overlay while sparse ones went straight to `g`, a sparse lane could end up under a dense lane painted before it. So whenever a non-dense lane comes up with the overlay active, I flush the overlay with `drawTo` and begin it again before stroking. At the end of `paintLanes` I flush it once more and clear `_laneOverlay`. A dense lane's label has to go into the overlay too, or it would sit under lanes still pending there. The label image is already made at the overlay's pixel scale, so `blend` copies it and I return early, skipping the `setOpacity`/`drawImageWithin` path.

In `paintMarkers`, the opaque dark grey boxes overlap when columns are closer than `MarkerBoxSize`, and in the overlay every overlapping pixel is filled again for nothing. Since lines and faces come after all boxes, a box only needs filling up to the next box's column. I limit that to the overlay case, to increasing columns, and never to the last box. Faces blended through the overlay also repeat mostly clear or opaque pixels, so `PixelOverlay::blend` can copy opaque pixels and skip clear ones instead of blending each.

The test should pin `LaneColumnSpans` against a brute-force reference: sample each segment finely, collect min and max per column with the half thickness, and compare on random dense, sparse and edge-crossing lanes. It should check the same set of columns, tops and bottoms within a small tolerance, and sorted output. Separate cases should cover no points, one point, zero width, and segments entirely left or right of the layer, all giving nothing.